Profiles are picked out by bare integer codes throughout the profile builder, the graph code and their callers: 11 for frequency of giving, 17 for religion, 9 for demographic, and so on. The builder itself indexes tables by code arithmetic and compares codes to choose data files. Nothing stops a caller from passing a code that means nothing, and reading the benchmarks or tests means remembering what each number stands for. Profile requests and graph requests should name the profile they want by kind, so that the meaning is plain at the call site and invalid choices cannot compile.

The benchmark file builds a profiles::ProfileRequest through a helper Request(int code) that sets request.code. ProfileWithService takes an int code and passes it through. PrepareGraphTables builds table 11 with Request(11). DrawData fills a ProfileGraphRequest with code 11 and calls ProfileGraphQuery(11, request.kind). Two benchmark registrations capture the literals 11 and 17. All of these magic numbers only make sense to someone who knows the old numbering of the profile list.

The builder is being moved off these codes and onto a profiles::ProfileKind enumeration. Each profile's details move into a per-kind traits record that the builder reads through context.Traits(). ChildrenStatus stops indexing a local array with code - 4. Demographic stops testing code == 9 to pick between the parish file and the sacraments file. Once ProfileRequest and ProfileGraphRequest carry a profile field of that type in place of code, every caller that still assigns an int stops compiling. So this benchmark file has to follow.

An alternative would be to keep the int parameters here and convert them at the edge. That would keep the magic numbers alive in exactly the place where people read them. Instead, Request, ProfileWithService and the captured arguments take ProfileKind directly. Code 11 becomes ProfileKind::FrequencyOfGiving and 17 becomes ProfileKind::Religion. In DrawData I pass request.profile to ProfileGraphQuery rather than repeating the kind, so the query and the request cannot drift apart.

The benchmark names Frequency11 and Religion17 stay as they are. Renaming them would break comparison with earlier benchmark output, and they are only labels. Each registration ends up split over two lines because the enum names are longer than the old literals. The statistics graph query in DrawData still takes the plain 8 and GraphKind::Bar, and I leave that alone, since statistics are not profiles.

Elsewhere the same substitution runs through the builder tests and the graph-plan tests, whose Build and Request helpers now take ProfileKind. Those tests should keep passing unchanged in substance, for example childrens-age rows by sex, demographic rows oldest first, religion counts with unknown last, and languages showing ten named points plus "Others". That proves the mapping from each old code those tests use to its kind is right. For this file the check is simpler. It must build, and PrepareGraphTables must still produce a built outcome for frequency of giving, or it throws with the outcome's error.